Long texts such as paths, tags or bank names can run to megabytes when they come from a pasted document or a host state. Checking whether one is a usable path, or shortening one for display, still costs time in proportion to the whole text. Both checks should stay cheap however long the text is, and the results must not change. A shortened text keeps its start, "..." and its end. Exactly at the limit, it is kept whole.

Today isPath first does a cheap byte count, using the fact that a character takes at least one byte. When that count is over the limit, it falls back to text.length(), and for a UTF-8 string that decodes every character. shortened has the same fallback. Worse, it always builds the tail with text.substring (text.length() - kept), which walks the entire text again just to take a few characters from its end. For a megabyte of text that is a lot of work for a message box or a path check.

I want one helper that answers "more than count characters?" by decoding at most count + 1 of them. It keeps the byte-count shortcut in front and stops early at the terminating null. isPath and shortened both use it. For the tail, I find the terminator with findTerminatingNull, a plain byte scan with no decoding. Then I step the pointer back kept characters, and stepping back on a UTF-8 pointer skips continuation bytes. Stepping back is in bounds because the text is known to hold more than maximumChars characters, and kept is at least 1. A negative maximumChars is clamped to 0 first. The head still comes from substring (0, kept), which only walks kept characters.

Behaviour must stay as it was. A text of exactly maximumChars characters is returned unchanged, even when multibyte characters push its byte count over the limit. One more character gets the start, "...", and the end. Tests should pin both of those, with multibyte text at the boundary, and isPath right at maximumPathBytes. In locateMissingIr the file name is now taken from the shortened path, so the end has to be exactly the text's last characters.